In the `croise` command, the local flag that records whether the selected cell is a white cell of the grid reads like the name of a cell, not a yes/no fact about the current position. Rename it to a clear predicate, with no change in behaviour.

`CommandeCroise` selects the cell with `SelectionneCase(Col, Lig)`. It then computes `CaseBlanche` from `CaseCouranteDansZone()` and `EstNoire[LigCrt][ColCrt]`, proposes the horizontal or vertical word, and writes the result with `EcritResultat`. Only after that does it check the flag. If the flag is false, it calls `Signale` to report that the given row and column is not a white cell and returns `SortieErreur`. The name `CaseBlanche` sounds like a cell or a type, not a condition. It may also clash with or shadow a project identifier of the same name, which I still need to check. A name that says "the cursor is on a white cell" states the intent.

I could drop the local and test the condition inline at the error check. I keep the variable because `ProposeMotHorizontal`/`ProposeMotVertical` probably move or touch `LigCrt`/`ColCrt`, so the value has to be captured before they run. Renaming keeps that order intact. The only thing to change is the variable's two uses. A regression test should pin down that a black cell and an out-of-zone cell still produce the same message and `SortieErreur`, and that a white cell still succeeds.